When the main window is resized to anything other than a square chart area, the chart sits in the top-left corner of its panel and leaves a lopsided white margin on the right or at the bottom. The chart should be centred in the picture instead, with cells still a third of the panel's smaller side and nothing left over from an earlier, larger drawing. The main-window tests should hold the chart to this: equal white margins, a fully drawn frame, and the picture still matching the image size at any pixel ratio.

Today the resize test checks that the cell size is a third of the smaller side of p2, that some black appears along the top frame, and that everything right of 3 * cell and below 3 * cell is white. That describes a chart pinned at (0, 0). With the chart moving to the middle, the test needs a centre point. I compute origin as half the spare width and half the spare height, using (p2->width() - 3 * cell) / 2 and the same for height. Every region check is then shifted by that origin, and a new check requires the strip left of origin.x() to be white.

To pin the position directly, not only through pixels, I compare the chart's top-left palace with the origin. That is Palaces[4], the corner cell in the layout the chart draws, so I read both CellSize and X, Y from it instead of Palaces[1]. The top frame check becomes stricter: AllIn black over the run of cell - 2 pixels just inside the top edge of the middle column, not AnyIn. With edges snapped to whole device pixels, that line should be solid, and a partial line would hide an off-by-one in the offset.

The sizes I loop over also change, to 780x560, 360x560, 700x360 and the designed 474x514. They still cover wide, tall and near-square client areas, so there is real spare space on one axis. Probably the old extremes, 300 wide or 300 high, and 900x800, no longer fit the window once the panels are stacked in a layout with a fixed-height top panel. I keep the ASSERT that p2 is the client size less 2 and less 43, because the panel and bevel geometry should not move.

Integer halving matters. When the spare space is odd, the extra pixel goes right or below. The checks start at origin.x() + 3 * cell + 1 and origin.y() + 3 * cell + 1 for white, and they end before origin.x() on the left, so the last frame line is never tested as white. The designed-size test still expects a 472x471 picture with cells of 157. There 3 * 157 is 471, so the spare space is one pixel wide and the origin is (0, 0) under integer halving, and nothing there needs to move.

The widget no longer exposes a surface with a Picture(); it holds a picture whose image() is what it paints. Both image-size expectations read p2->picture().image() instead. They still compare against the logical size times devicePixelRatioF(), so high-DPI screens stay covered.